Removing the selected streams freezes the window until the last one is gone. There is no progress, no way to stop it, and closing the window mid-run is not handled the way closing during a scan is. The window should stay responsive during a removal. The status line should count progress, and Cancel should stop the run after the stream currently being removed. Closing should stop the removal and then close quietly, with the list still matching what is actually gone. Rescan and similar commands should stay held back while it runs.

Today DeleteSelectedStreams calls the removal engine directly on the UI thread and then goes through reportRemoval, which always shows the result box. onTimer only knows the scan timer. onClose treats only `scanning` as busy, and its wait loop, waitForWorkerThenDestroy, is tied to scanThread and endScan. I want the removal to run on a worker, like the scan. The progress callback passed to RemoveStreams checks cancelRequested before each target, so a cancel takes effect after the stream in hand. A timer then drives the status line and, once the worker is done, the ending. That ending has to be callable from two places: the timer, which shows the box, and onClose, which does not. So this header declares onRemovalTimer and endRemoval(state, showBox) beside DeleteSelectedStreams. The digest read for the details view gets the same pair, onDigestTimer and endDigest.

Rather than copy the wait loop for removals, I make waitForWorker take just a thread handle. onClose then picks the removal or the scan and ends it. The WM_QUIT path still reposts the quit message and waits on the thread. updateCommandStates, onRescan and onCancelScan should treat a non-null `removal` as busy. I am also moving showNotExaminedPlaces out of the command file into its own dialog file, and declaring the filter-bar entry points here.

Tests should pin down several things. A cancel mid-run removes only the targets reached so far. Those rows leave the list and the removed count rises by exactly that many. Closing during a removal produces no box and still updates the rows. Command states while removing match those while scanning. The startWorker hook should let a test run the worker under its own control.